The image buffer class can hold and clear a bitmap, but nothing can write it out to disk or preview how it will look as a GIF. Users need to save the buffer as BMP, JPEG, GIF or PNG. GIF output should support a transparent background chosen by an alpha threshold, and JPEG output should honour a quality setting. A failed save must not damage a file that already exists. The UI also needs a centred on-screen GIF preview at a given threshold, and a way to test whether a point falls on a visible pixel.

Today DIBSave only owns a QImage-backed bitmap with its width and height. It offers clearing and Destroy, and callers paint into Bitmap with their own QPainter. There is no output path, so the buffer cannot leave memory. The public save call also carries parameters the rest of the program already passes: GIF colour count, dithering, and TIFF depth and compression. I keep that full signature so callers don't change, and I document plainly that GIF_Color, GIF_Dither, TIFF_ColorDepth and TIFF_Compression are ignored.

GIF is the hard part. Qt's own writers don't give me an indexed image with exactly one transparent palette entry, so I do two steps. MakeKeyColorImage produces an opaque Format_BGR888 copy. Pixels with alpha below the threshold become pure black, and real near-black opaque pixels, where red, green and blue are all below 10, are lifted to (5, 5, 5) so they can't clash with the key. PaletteImageGIF then runs an octree quantizer. When transparency is on, black gets its own alpha-0 entry and every other colour shares at most 255 entries. The table is always 256 entries, with unused slots filled as opaque black. I considered QImage::convertToFormat to Indexed8 instead, but it gives no control over where the transparent index lands. Edge cases: an empty image, or one wider or taller than 65535 pixels, can't be converted; the function returns false and leaves oImg untouched.

For writing I use QSaveFile, so a failed write never truncates an existing file. Save returns false for an empty buffer, an unknown type code or a write error. The type codes are 0, 1, 2 and 6. Keeping 6 for PNG, rather than renumbering, is probably what matches the existing callers' values. DemoGIFimage draws the keyed, quantized preview centred in nW by nH, fitting each axis separately. EdgeSmoothimg draws the raw buffer in the same place. CreateRgn is a hit test: the point must be inside the bounds and the pixel's alpha above OptValue. I forward-declare QPainter and include QString.

Tests should pin down several things. The key-colour mapping should hold at the exact threshold boundary and at the value 10. The palette should have 256 entries, with exactly one alpha-0 entry when transparency is on. Oversized and empty inputs should return false and leave the image unchanged. A simulated failed save should leave the prior file intact. CreateRgn should return false outside the bounds.